When there is no outputs file, File > New currently throws away whatever instrument table is loaded, even one the user built in the program during this session. That is too harsh. Dropping the table makes sense only when it came from a document that was opened, because a new song should not inherit another song's instruments. A table the user made by hand should survive File > New when there is no saved outputs file to replace it. When the outputs file exists, its table should still win. A damaged outputs file should still be reported, and a missing one should not be.

Today TakeSavedOutputs calls ReadOutputsFile(false) and returns early on success. On any other error besides fnfErr it calls ReportError. In every failure case, missing file or damaged, it then calls DisposeInstrumentTable. So whenever there is no usable outputs file, a new workspace starts with zero instruments no matter where the current table came from. The comment above the function describes that same rule. The cause is simply that the function cannot tell a document's table apart from one the user created.

My plan is to rely on gInstrumentTableFromDocument, which should be set when opening a song file installs that file's table. The flag probably belongs with the instrument-table code or the document-open path; I still need to check where it is declared and that OpenSongFile sets it, because I include the document_open header for it. The error reporting stays the same: anything other than noErr or fnfErr is reported. The table is disposed only when reading failed and the flag is set. After that the flag is cleared unconditionally. On success, ReadOutputsFile has replaced the table with the program's saved one. On failure, the table is either gone or was never from a document. In both cases the workspace no longer holds a document's table.

I considered an alternative: make every path that creates a table clear the flag and leave TakeSavedOutputs alone. That spreads the rule across more places. Keeping the decision in the one function that decides what a new workspace inherits is clearer. One edge case is a failed read with the flag clear: the program's table stays, and a damaged file is still reported. Another is a document opened after a hand-made table: the flag is set, so the next File > New drops it. After a File > New that disposes nothing, I need to confirm that a later CreateInstrumentTable does not leave a stale flag.

The startup/quit test has to stop imitating a document's table with a bare CreateInstrumentTable. Instead, in a temp folder, it creates a 6-instrument table, saves it with SaveSongDocument, and reopens it with OpenSongFile. File > New must then give back the 3 instruments the last quit kept. After the outputs file is deleted, a hand-made 2-instrument table must survive File > New. Reopening the document gives 6 instruments, and the next File > New must then give 0.